Today the settings loader does more than read settings. After reading, it also starts up the main window: the launcher hints, panes and bounds, speech control, speaker list, volume and speed bars, repeat spinner, clipboard reading, and the hot key. This mixes the settings contract with window behaviour. The settings loader should only read and settle settings, and the window should run its own start-up from them afterwards, in the same order as before.

At present `loadSettings` reads every step and then calls `applyDependentSettings`. Besides the real cross-setting fixes (the maximised-bounds reset, the VH and Joyful1 menu marks, and clearing CheckBox1 when CheckBox2 is also checked), that function drives the window: `updateLauncherHints`, `applyPanesAndWindow`, `showMouth`, `listSpeakers`, the volume and speed bars, `setRepeatSpinner`, `setClipboardReading` and `registerHotKey`. So `SettingsTarget` carries a dozen pure-UI virtuals that every test target has to stub. I'll narrow that function to the settling part and rename it `settleDependentSettings`. The window calls go into a separate `StartupSteps` interface with a `runStartupSteps` function. `MainFormSettings` implements both interfaces, and `FormCreate` calls `runStartupSteps(*m_settings, *m_settings)` right after `loadSettings`.

The order changes slightly. Before, the launcher hints and panes came before the menu marks and box exclusion. Now they come after. I need to check that `applyPanesAndWindow` doesn't depend on the marks not being set yet. The Show1 mark is now set from ShowCheckBox inside the settling step, so it no longer waits on `showMouth`. Tests should pin down the settling log order and the start-up call order separately. The hot key should register only when HotKeyCheck is checked. The recording target probably moves into a shared test-support header.